The stored headers still depend on a value-probe helper from the older table-view components to find a type and code and to list the codes of a type. The tests are moving off that layer and it is meant to go, so this dependency stands in the way. Header lookups should match exactly as the data file's keys do: letter case is ignored and a missing value counts as empty. Results must stay the same, including which header is found first and which codes are listed.

Today `find` builds a `ValueProbe` for the type and one for the code. It walks `m_rows` and returns the index of the first row where both probes match the Type and Code columns. `codesOf` does the same with one probe for the type. It compares on the first row and whenever the stored Type bytes differ from the previous row's, and reuses `lastMatched` for a run of equal values. The file already includes `components/TextKey.h`, so the comparison the file's keys use is close at hand.

I plan to drop `ValueProbe` and add a small local helper, `holds`. It takes a row, a column and the sought word as UTF-8 and asks `TextKey::same` whether the stored bytes in `row.utf8(column)` equal it. I would rather go through `TextKey` than keep a probe object or re-implement case folding here: the helper's comment pins it to the file's key rule, case ignored and none treated as empty, and that is what makes a lookup agree with the primary key. I convert the `QString` arguments to UTF-8 once per call, outside the loops. The run-caching in `codesOf` stays as it is, since it depends only on the stored bytes.

Edge cases are an empty type or code meeting a null column, and a word that differs from the stored value only in case. Both should still match. Whether `ValueProbe` has other users still needs a look before it can be removed. The tests the other changes rework should cover these cases: `find` with a differently cased type and code, an empty code against a null one, and `codesOf` over consecutive rows of the same type.